The school-book documents can now be printed for the pupil (buyer), the school and the publisher, but nothing checks that their help boxes and confirmation questions match the expected wording. Today only three entry prompts (publisher code, school code, order number) have their help compared byte for byte with the reference text file. The document help screens and the summary questions, including trailing blanks and the store, pupil, school, ordinal, publisher and period they quote, should be checked the same way against the reference file, so wording or padding drift is caught.

Right now the byte-for-byte test lives on PromptTest. It reads the reference file, splits it into sections at lines starting with "== ", converts each line to CP1250 after dropping the final "|" end mark, and asserts there are exactly three sections. It then runs SIFRA__IZDAVACA, SIFRA__SKOLE and BROJ__FAKTURE, each with the arguments "20" and "0044" and the answers F1, 1, ESC. It takes the last logged Box and compares that box's title and lines with the section of the same name. That is enough for a prompt that opens one help box and then leaves.

The three new document exports, STAMPA__FAKTURE__KUPCU, STAMPA__FAKTURE__SKOLI and STAMPA__FAKTURE__IZDAVACU, do not fit that shape. They need a data folder with a registered pupil, schools, a publisher and a store, because their confirmation questions quote those values and the reporting period. So the test moves onto the school-book fixture, named TextsTest, and calls register_on("0123") once before the cases run. The comment then documents the values the reference text assumes: store 20, pupil 0123, school 0051, ordinal 7, publisher 0044, and the period 01.09.2024-15.09.2024. The fixture header has to be included.

The cases also differ in their arguments and answers. The school document takes "PRIJEMNICA". The publisher document also takes "jedan-izdavac-sve-skole". The buyer document takes "01". The order-number prompt still wants "20" and "0044", while the two code prompts get no arguments at all. Some cases need several answers to reach the text: setting cName to 51 and pressing ENTER to reach the ordinal prompt, then 7 and ENTER, then "N" to turn down the summary question. So I turn the fixed prompt table into a small case struct. Each case holds the section name, the export to run, its arguments, the scripted answers and the title expected on screen.

Because several boxes and questions can show up in one run, "the last box" no longer works. The summaries are logged as Question entries, not Box entries. After the F1 help of the second prompt, other boxes may follow. I therefore search the whole log for the last entry of kind Box or Question whose title equals the expected title, and compare its lines with the section. If nothing matches, the failure prints the transcript so the missing box can be seen. Matching by title also lets the two help cases of the school document share one section, "STAMPA__FAKTURE__SKOLI help". The school-code prompt and the ordinal prompt probably show the same help text under different titles, "Šifra škole:|Šifra 0051-0099" and "Redni broj fakture:|Broj 0001-9999".

The reference file has to grow to seven sections: the three prompts, the school help, the buyer numbering question, and the school and publisher summaries. I assert that count before the loop, and for each case that its section exists exactly once. A typo in a section name then fails clearly instead of comparing against an empty vector. The export table has to list the three new entries with their argument signatures, "c", "c" and "cc", so that run can reach them. If the fixture opens tables with index files, the kasa script parser may also need to accept USE with an array of file names.

The test should pin down every line of each box and question exactly, trailing blanks included, since the boxes pad their lines. It should also pin down the titles, because a changed title now makes a case miss its entry entirely rather than compare against the wrong one.